When a tree walk (copy or archive) meets a damaged directory, it stops listing at the damage and reports the directory as if it did not exist. Entries that sit past a bad block are lost even though they can still be read. The walk should salvage every reachable entry and name the damage it passed over. The damage tests should expect exactly that.

Today `expected_copy` assumes a damaged directory yields a prefix of its children. It takes `c.listed - 2` of them, or none when `listed` is 2 or less, with `kAll` meaning every child. For `kNone` the test expects "opendir x" followed by "No such file or directory" on stderr. That matches the old walk, which gives up at the first bad block. The walk now enters children by inode, opens directories with `fs_iopendir_at`, and reports `fs_dir_damaged` through the sink's new `damaged` callback once the listing has ended. So the surviving children are no longer a prefix: a bad block in the middle drops only the entries it held.

I'll drive the expectation from the new `NodeCase` fields instead of `listed`. `lost` holds indexes into `children_of` that cannot be reached, or `{kAll}` for every one. `salvage` holds the text printed after "/x: ", and is empty when nothing is printed. In the `kAll` case the directory itself still appears as "x/", but with no children. The stderr message is added only when `salvage` is non-empty. The case table `kNodeCases` still needs `lost` and `salvage` filled in for each directory case. The test should pin down both the exact set of surviving children and the exact damage line.